The message-string constants on ClientDataSet, such as ClosedDataSet, EmptyDataSet, FieldNotFound and UnsupportedLocateType, use plain PascalCase names. That makes them look like the methods and published properties beside them, for example FieldByName, Active and ProviderName. The project wants constants to carry a k prefix so they stand apart at a glance, and SQLResolver's messages and enum values such as GetRecordsOption are moving the same way. ClientDataSet's constants should follow that convention with their message text unchanged, and every place that uses them should keep compiling.

ClientDataSet declares a block of static constexpr const char* messages: ClosedDataSet, EmptyDataSet, NotEditing, ReadOnlyDataSet, the three "not allowed" messages, MissingProvider, CircularProvider, InvalidPacket, FieldNotFound, ListIndexOutOfBounds and UnsupportedLocateType. The implementation passes them to raise() or db::DatabaseError, and passes the format-style ones through platform::fill. Their names collide visually with members like Fields, FieldByName and Active, which are also PascalCase. So when a call reads raise(ReadOnlyDataSet), it is not obvious whether the argument is a constant or something computed. The fix is purely a rename to kClosedDataSet, kEmptyDataSet and so on. I keep each string byte for byte, because tests and callers may match on message text.

I could have moved these into an enum or a separate messages namespace. That would change how callers reach them, though, and SQLResolver is getting the same plain k-prefix rename, so matching it keeps the two classes consistent. The kEmptyDataSet line needs rewrapping to stay within line width, and that is only cosmetic.

Every use in the implementation has to follow: checkActive, Fields, FieldByName, provider(), fetchPacket, Locate, Insert, Edit and probably Delete and Post too. These go along with the sibling renames GetRecordsOption::kMetaData, kReset and packet_format::kHeaderSize. I still need to search tests and any other code that refers to ClientDataSet::SomeMessage, since the old names disappear and nothing aliases them. A test should pin down that each constant's text is unchanged. For example, opening a closed dataset should raise "Cannot perform this operation on a closed dataset", and FieldByName on a missing field should produce "Field 'x' not found".